The snake game keeps no record of good games. When a game ends, the score is lost, and a player cannot compare their runs or see how they did earlier. I want a best-scores table for each speed, kept between sessions. When a finished game is good enough to enter the table at the speed it was played, the table should open with the new entry shown, and the player should be able to put their name on it. The table should also open from the File menu, with a keyboard shortcut. That matters for keyboard and screen-reader players.

At present the main window runs the game through a move timer. Each tick asks the feedback layer for a moment before the move. It then runs MovementTick and delivers whatever the feedback layer says came of it, which includes the game-over box. Nothing looks at the counters after the game ends. The File menu holds the game and sound items, then a separator and Quit on Ctrl+Q. No score leaves the window once a new game starts, and nothing is read from or written to disk.

What's missing is a hook that notices when a game has just ended, and something to carry the game's figures out to a store. The counters give score, apples, lives and level. The apples counter probably resets or changes in ways that don't reflect the game's total. So I keep a GameTally, ThisGame: it sees the apples count before and after every tick and is reset on New Game. The tick handler already reads counters, so I read apples before MovementTick and the full reading after it. I call GameTally::TickEndedGame with the lives left and whether the timer still runs. I do this after Deliver, so the game-over box has come and gone before the table appears, instead of stacking two windows.

RecordEndedGame builds a ScoreEntry from the account name, the rounded score, the tallied apples, the level and the current time. The entry belongs to whichever Speed item is checked. I could have tracked the speed at game start, but the checked item at the end is simpler. Reading the menu is the only source of truth the window has, and CheckedSpeed returns -1 if none is checked. A game that wouldn't qualify even for an empty table returns early, so a poor game never touches the file. Otherwise ScoreStore::Record writes it and gives back a rank, or nothing. I then open the window with the new entry highlighted.

Naming is asynchronous. The window emits NameChosen, and I keep a single NameChoice connection. I disconnect any earlier one first so an earlier game's entry can't be renamed by a stale handler. The handler also disconnects itself after one use. It renames through the store with a cleaned name and then redraws the table if the window still exists. BestScoresWindow is a QPointer because the user can close it. OpenBestScores creates the window lazily and shows, raises and activates it. The menu item reloads from disk before showing the table, and it falls back to DesignedSpeedIndex when no speed is checked.

Other things change with it. The header gains the members, the helpers and forward declarations. The File menu gets "&Best Scores" before the separator, on Ctrl+B with auto-repeat off so a held key doesn't reopen it. I chose Ctrl+B because no other item and no steering key already uses it. The existing menu test counted six items with Quit at the end, and it now needs seven, with the new item at position four. The test main must give each run a temporary HOME and XDG directories and turn on QStandardPaths test mode, so stored scores never reach a real user's files.

Tests should pin down several things. The menu order and shortcut. A qualifying game-over opens the table with the right rank at the checked speed. A non-qualifying game leaves no file. Renaming after a second game doesn't alter the first game's entry. A closed window doesn't break the rename handler.